The single-instance socket that a later start uses to bring the running window forward currently accepts any number of connections, keeps each open for as long as the other end likes, and reads whatever is sent with no limit. A local process can pile up connections or push large data into the app. It should hold only a few connections at once, drop each after a short while, refuse long input, and still bring the app forward on "show".

Right now `listenForLaterStarts` accepts every pending connection. For each one it only arranges deletion on disconnect, and on every `readyRead` it calls `readAll()` and fires `show()` if the buffer starts with "show". Nothing limits how many sockets pile up under the server or how long each one lives, and `readAll()` takes in whatever is queued. A client that connects and never writes or closes is held forever, and so are many such clients. A client that streams bytes makes us buffer all of them.

I want a limit on each of those. `setMaxPendingConnections` limits the queue, but not sockets that are already accepted. So on each new connection I also count the `QLocalSocket` children of the server. That count includes the new socket itself, and if it goes over the limit I abort the new one straight away. Each accepted socket gets a single-shot timer, with the socket as its context object, that aborts it after a short time, so an idle holder cannot keep a slot. Because the socket is the timer's context object, the call is dropped if the socket is destroyed first. In the read handler I abort once more bytes are waiting than a line may hold. Otherwise I wait for `canReadLine`, read one bounded line, trim it, disconnect, and call `show()` only on an exact "show". That is stricter than `startsWith`, and it now needs a newline. I still need to check that `showRunningInstance` writes "show" with a terminating newline, or later starts will stop being heard.

A test should open a flood of connections and expect at most the limit to stay connected. It should check that an oversized write gets the socket dropped, that all held sockets are closed after a while, and that a later start then works again. The test also expects a modal dialog to come up above the main window on show. I should look at whether the `show` callback already handles that.